The application GUI handler owns its options object and its dialog through raw pointers. The destructor has to delete each one by hand, and subclasses assign freshly allocated objects to those members directly. Ownership should be stated by the member types themselves, so it can no longer be leaked or double-freed by mistake. Teardown order must stay the same: the dialog goes first, then the content widget, then the options.

Right now CTavrinApplicationGuiHandler holds renderingInfo_ and dialog_ as raw pointers, and its destructor deletes them by hand. The subclass CTavrinObjGuiHandler fills renderingInfo_ with a plain new, and a comment is the only place that says the pointer is owned. The dialog is built with a null parent, so nothing in Qt owns it. That makes std::unique_ptr the right fit for both members: GetDialog creates it with make_unique and returns get(), and GetRenderingInfo returns get(). The content widget is different. The dialog takes it over through Qt parent ownership once it holds it, and the handler owns it until then. So it stays a raw pointer, and a comment on the member should say so.

The destructor still needs a body, because order matters. I take a QPointer to contentWidget_ first, reset dialog_ explicitly (which may destroy the widget), then delete whatever the QPointer still points at, and reset the options last. Leaving it to implicit member destruction would run in reverse declaration order and would not handle the widget at all. The subclass needs its assignment switched to make_unique, and its dynamic_casts need to use .get(). Other code that touches these members may need the same change and should be checked. A test should confirm that destroying a handler frees the widget exactly once in both cases: when the dialog was never made and when it was.